The Debian package we build for Tallyleaf does not yet carry its copyright and changelog where Debian expects them, in the package's documentation directory. The copyright should be in the machine-readable format, and every licence it names should come with its full text. The changelog should be gzip-compressed with no file name or time stamp inside, so each build gives the same bytes. Its newest entry should be for the current version and signed by the package's maintainer. Without these files lintian complains and users have no licence information. We also want a test that keeps it that way.

The installed-package tests already build the .deb and inspect it. They list its contents with dpkg-deb -c, read control fields with a ControlField helper, and check which files are in or out of the package. Nothing looks at usr/share/doc/tallyleaf. The packaging side (a copyright file, a changelog, and the install rules that compress and place them) still has to be written in the build scripts. I'll write that alongside, and I want a test that states what Debian expects rather than just checking that the files exist.

For placement, I match the dpkg-deb -c listing with a multiline regular expression. Each file must appear as a plain file, mode -rw-r--r--, owned by root/root, at ./usr/share/doc/tallyleaf/copyright and changelog.gz. That catches a symlink, a stray executable bit, or ownership taken from the build user.

The copyright file is deb822, so I need a small parser rather than substring checks. Paragraphs are split on blank lines. A line starting with a space or tab continues the current field, and a lone "." inside it stands for an empty line. Any other line starts a new field, split at the first colon. That's enough here; I don't need the full deb822 grammar for comments or folded fields. The first paragraph is the header, with Format set to the 1.0 URL and Upstream-Name set to Tallyleaf. Every later paragraph needs a License field. If a paragraph has a Files field, it also needs a non-empty Copyright, and its licence short name counts as "named". A License value with more than one line counts as a text for its first-line short name, whether it sits in a Files paragraph or a standalone licence paragraph. One Files paragraph must list "*". Every named licence must then have a text. This is the rule lintian enforces, and checking it here means someone who adds a third-party file with a new licence must also add that licence's text.

For the changelog, reproducibility is the point. I read the first ten bytes of the gzip header. The magic bytes 1f 8b must be there, the FNAME flag (0x08 in byte 3) must be clear, and the MTIME field in bytes 4 to 7 must be zero. This fails if the install rule uses plain gzip without -n. I could instead compare two builds, but checking the header is cheaper and points straight at the cause.

The changelog content should also be real, not just the right bytes. I decompress it with gzip -dc, write the result under the test home's work directory, and run dpkg-parsechangelog -l on it. Source must be tallyleaf and Version must equal TALLYLEAF_VERSION, so a version bump without a changelog entry fails. The Maintainer from the changelog must match the one dpkg-deb -I reports, so the two can't drift apart.

This adds a QMap include and depends on gzip and dpkg-parsechangelog at test time. dpkg-parsechangelog comes from dpkg-dev, which the packaging environment probably has already, though that's worth checking. The new test runs after the package-contents test and uses the same fixture members: package, installed(), and home.